In the statistics window, a screen reader announces each figure only by what it counts, for example "Manos: Ganadas", and never gives the number itself. Blind players cannot hear their results. Each figure should be announced with its label and its current value, for example "Manos, ganadas: 7", and the announcement should change whenever the selection changes.

Right now crearGrupo sets a fixed accessible name on each value label, made from the group title, ": ", and the row text with its trailing character chopped. It does this once, when the window is built. mostrar later calls setText directly on the labels in m_cifras, so the accessible name never contains the figure. I'll keep the static part of the name, which is the title plus the row text, lower-cased on its first letter, in a map keyed by the label's object name. Then I'll send every update through one helper, ponerCifra, which sets both the text and the name "<name>: <value>". Setting the name once at build time can't work, because the values change with every selection. Doing it in a single helper means the percentage and the "mayor_monton" case, which can show kSinDatos, are covered too. Both strings go through tr().

The figuresFollowTheSelection test should read each label's accessibleName and check that it ends with ": " plus the shown figure. It should also pin one full name, "Manos, ganadas: " plus that figure, to fix the wording.